After a complete image, the DFU dialog asks the mouse to restart without going through the DFU feature's own interface. It casts the 0x00D0 feature to the generic feature contract and writes a hand-encoded function number and parameter byte. It also keeps a running-bit mask that lives only in this file. The simulator knobs that exercised these paths are being withdrawn. The dialog should request the restart through the 0x00D0 feature's typed DFURestart(1) call whenever that feature is present. That keeps the protocol encoding in one place and drops the dialog's dependency on the generic feature contract.

Today both places in onDfuStatus that end a transfer call RequestRestartAfterImage. One is the case that switches to WaitFirmwareChange, the other is kStatusImageAccepted. That helper does a dynamic_pointer_cast of m_f00d0 to IFeature and bails out with a trace if m_targetDevice is missing or not connected. Otherwise it fires sendFeatureReport with kDfuRestartFunction 5 and parameter 1, and it never waits for the answer. In onConnect, an entity counts as the running firmware when (rdnf & kRdnfRunning) is non-zero. Both rest on local constants that restate what IFeature00d0DFU and the firmware-info feature already describe.

The function number and parameter are duplicated by hand, and the cast pulls the generic IFeature header into a dialog that otherwise talks only to typed feature interfaces. The simulator is losing its "waits for restart request" mouse, the restart_after_image timing, the extra rdnf bits, busy answers and short reports. So the special handling here no longer has anything exercising it. I could keep the helper and call DFURestart inside it, but that just wraps one guarded call. I will call m_f00d0->DFURestart(1) directly behind a null check instead.

Several edge cases need care. The old comment warned that a retried request could reach a bootloader that has already come back and restart it a second time. I still need to look at whether DFURestart waits or retries. If it does, that risk reappears, and so does the time the dialog spends blocked before arming kTimerFirmwareChangeWait or kTimerBootloaderWait. The connected check on m_targetDevice also goes away, so a request may now be attempted toward a device that has already left. In onConnect the check becomes rdnf != 1, which is narrower than the bit test: an entity that reports other bits alongside bit 0 would be skipped. The simulator's firmware info will report exactly 0 or 1, so tests will not catch this. Whether real firmware sets other bits still needs checking.

Within this file, the IFeature include, the two restart constants and kRdnfRunning all go. The RequestRestartAfterImage declaration in the dialog header probably goes too. Any tests built on the withdrawn simulator knobs need to be removed or rewritten. Tests should pin down four things. After an image status, DFURestart(1) is sent once and the matching timer is armed. A null m_f00d0 takes the path without a crash. onConnect still picks the BOT entity whose rdnf is 1. Stale transfer timers are still killed before the restart request goes out.